The main-loop tests check frame times one index at a time, so some values are never checked. The contract-order test looks only at the first frame time. The pause test skips the first entry. The floor test repeats its checks through loops. The failed-start cases sit in two tests with hand-written call lists that differ only in where start-up stops. I want each test to state the full sequence of frame times it expects, and the start-up failures covered as one rule: the window closes after exactly the steps that ran, the exit code is one, and the scene is never shut down.

The harness records every frame time and every call the loop makes, so the tests can state exactly what they expect. Today they don't. DrivesTheSceneInContractOrderAndEndsWithExitCodeZero checks only that frameTimes is non-empty and that the first entry is 0.020f. The pause test asserts a size of four and then checks indices 1 to 3, so the first pass is never checked. The floor test checks three indices, then the size, then loops over every entry with EXPECT_GE. A wrong value in an unchecked slot would pass all three.

In each test I will compare the whole vector against a literal sequence. The values are: {0.020, 0.020, 0.015} for the contract-order run, {0.015, 0.020, 0.015, 0.015} for the floor run, and {0.020, 0.020, 0.030, 0.040} for the pause run. One comparison then covers both the length and every value. That makes the separate size asserts and the EXPECT_GE loop redundant. It also prints the full sequence when it fails. I will keep the comments that explain why each value is what it is: the 3 ms pass held to 15 ms, 20 ms left alone, the closing pass held for the full 15 ms by 12 + 15 sleeps, and the resumed pass covering only its own 20 ms. The sleep-count checks stay as they are.

One caveat: vector equality on floats is exact, while EXPECT_FLOAT_EQ allowed a few ULPs. The loop converts whole microseconds to seconds. I expect 20000 µs to give the same float as the literal 0.020f, but I need to confirm how frameSeconds divides before I rely on it. If it does not round to the same value, the literals will have to match the computed values.

The pause test counts "present" calls with a hand-written loop. std::count over recorder.calls does the same job in one line. That needs algorithm, so I must check the includes. The expected count stays 10.

The two failure tests, FailedWindowCreationNeverInitialisesOrShutsDownTheScene and MissingEntryPointOrFailedInitEndsWithExitCodeOneAndNoShutdown, express one rule three times with separate expected lists. Start-up runs the steps "create 1280x720 windowed", "resize 1280x720", "fetch", "render state" and "init" in order. Whichever step fails ends the sequence, then "close" follows, and the result is 1. I will write the step list once and drive a table of failures. Each row pairs the number of steps that ran (1, 3 or 5) with a function that breaks the start on a fresh Harness and calls run: clearing createResult, passing the missing "glUniformMatrix4fv" entry point, or clearing initResult. Each row's expected calls are the first steps of the list plus "close". This makes the "failed step, then close, never shutdown" pattern visible in one place, and a new failure point becomes one more row. The table uses std::function and std::pair, and the prefix length is cast to std::ptrdiff_t for the iterator arithmetic, so I will check that functional and cstddef are available.

For the missing entry point, the sequence ends at "fetch" and "render state" never appears. For a failed init, "init" is recorded before "close". Neither case records a shutdown, and the exact equality of the call list enforces that for all three rows. The renamed test, AFailedStartEndsWithExitCodeOneAndNeverShutsTheSceneDown, should pin down exactly this: exit code 1, calls equal to the prefix plus "close", and nothing after it.